Today an XML, Excel or CSV form import quietly drops every line whose name the tag registry does not know, or whose name lacks an Exif or Iptc path part. A user who mistypes a tag name gets no word that the row was ignored. Unknown names should reach the import so it can report them among the values it did not set. Rows of known tags outside EXIF and IPTC, such as the File rows, should still be passed over without comment.

At the moment QueueGroupLines in the XML form lines reader keeps only the Properties whose tag text resolves through CTagsRegistryServer::FindTagNodeByPath. The Excel ReadSheet keeps only names containing "/Exif/" or "/Iptc/" (rows layout) or "_Exif_" or "_Iptc_" (columns layout), and the CSV reader filters in a similar way. So an unknown name never reaches the importer and can never be reported. I am moving the decision out of the line readers. They will hand over every line that has a tag and a value. The importer then sorts each name: a known EXIF or IPTC tag (including the XMP Exif and Iptc schemas) is read, a known tag of another group or a blank name is passed over, and anything else is unknown and gets named. The lookup also tries the name again after trimming, because a name that only carries stray spaces should still match. I am not leaving the registry check in the readers, because it would hide exactly the names that need reporting.

The form file test has its own ReadWhole helper that copies the old registry filter. It has to follow the reader, so I am dropping the registry lookup and include there too. Its sample document has 9 tag/value Properties, and 2 of them are probably tags the registry does not know. The whole-document count therefore rises from 7 to 9. The test must show that reading the file in parts of every size still yields the same 9 lines as reading it whole.